Window coordinates can overflow int. CreateWindowEx accepts any position and size, and so does a CREATESTRUCT or WM_GETMINMAXINFO answer from a window procedure. Screen origins are summed in int along the parent chain, so a deep tree, or a window placed near the edge of the int range, wraps around. The result is garbage screen rectangles, surface offsets and redraw regions, and possibly undefined behaviour. Positions and sizes should stay inside the range windows are meant to occupy. Offsets summed over a chain of parents should come out right or clamp, never wrap.

Today ScreenOrigin recurses. A top-level window returns its Rect corner, and a child adds its Rect corner to ClientScreenOrigin of its parent, which adds the parent's Client corner to ScreenOrigin of the parent. Every step is an int addition. ScreenRect then adds Width and Height to that origin, again in int. CreateWindowEx clamps cx and cy to be non-negative but leaves x and y untouched. After a procedure rewrites the CREATESTRUCT, it builds Rect with vcl::Bounds from whatever came back. The WM_GETMINMAXINFO clamp adds ptMaxTrackSize straight to Rect.Left, and that value can be any int, negative included.

The fix has two layers. First, every window's own Rect is kept inside the windows' range, MaxWindowCoordinate. The header now provides KeptCoordinate, KeptSize and KeptBounds for this, and SetPos already applies them to its proposal and to what WM_WINDOWPOSCHANGING leaves. In CreateWindowEx I pass x, y, cx and cy through KeptBounds and store that rectangle. I do the same to the CREATESTRUCT answer. The max-track clamp adds KeptSize of the answered limit, so a negative limit leaves the window empty instead of making Right lie left of Left.

Second, keeping each Rect in range is not enough for the origin. Each window's offset is bounded relative to its parent's client area, but a deep chain still sums past int. I can't bound the depth, so I sum in 64 bits. I replace the recursion with a loop, OffsetInRoot. It walks up until the desktop or a top-level window and adds Rect.Left plus the parent's Client.Left at each step as int64_t. It can also report the root it stopped at. ScreenOrigin64 adds the root's own Rect corner. ClientScreenOrigin adds the window's Client corner in 64 bits too, and only then clamps with vcl::ClampToInt, so nothing is lost partway through.

The painting code computes SurfaceOffset as ScreenOrigin(w) minus ScreenOrigin(root). Once both values are clamped, that difference can itself be wrong or overflow. So I expose RootOffset, which returns the in-root sum clamped once, and SurfaceOffset there switches to it. ScreenRect also stops adding Width to the origin by hand and goes through vcl::Bounds. I should check that Bounds handles a clamped origin near the top of the range without overflowing. The other files already do the matching work in SetPos, MinMaxFor, ScrollWindow and RedrawWindow, each summing in 64 bits and clamping.

Edge cases need care. OffsetInRoot treats a null w or the desktop like a root. ScreenOrigin64 returns zero for both before reaching the root, so root is never null when I dereference it. A child whose chain ends at the desktop without hitting a top-level window would stop on the desktop and add the desktop's Rect. I should probably confirm the desktop's Rect is at zero, as the old code effectively assumed. CW_USEDEFAULT is resolved before any clamping, so its sentinel value is never itself clamped.

Tests should cover several things. CreateWindowEx with x near INT_MAX, or with a negative cx, should produce a Rect within ±MaxWindowCoordinate and a non-negative size. A CREATESTRUCT or WM_GETMINMAXINFO handler answering extreme values should give the same result. A chain of many children, each offset by the maximum, should yield a ScreenOrigin clamped at INT_MAX rather than wrapped negative. RootOffset should equal the plain sum of offsets for ordinary trees, and ClientScreenOrigin should equal ScreenOrigin plus the Client corner when no clamping happens.